The app delegate is bound to the concrete tab shell and its class hub. It builds the shell directly and, after sign-in, walks the first tab's screens to refresh each hub by hand. The tab shell and hub should live in their own area behind a narrow seam, so that the delegate only announces a session change. Tests must still reach the tabs.

Today AppDelegate includes the concrete TabBarController and ClassViewController. It creates the shell with make_shared, and on login it walks myTabar->nav1's view controllers and calls updateGridForRole, creatLeft and creatNav on each hub. I am moving these classes under shell/. The delegate will build the shell through makeTabShell and fire a screens_.sessionChanged callback when the session changes, so myTabar probably becomes a plain platform tab controller. That is why this test file, which reads delegate.myTabar->nav1 in hubOf and marqueesOn, can no longer reach nav1 directly.

I prefer a static TabBarController::of(delegate) that downcasts myTabar. The alternative is for each test to dynamic_pointer_cast inline, and that would spread the cast across every test. of() returns null if myTabar isn't the shell, so a caller that runs before launch would dereference null. The tests always launch first, so that is fine. This file only needs the include paths and the two accessors switched. The marquee and hub assertions stay as they are and keep checking the same behaviour.